Several lines in the virtual board test helpers and tests run past the project's column limit. The worst are the long signatures and calls in the BoardHost helpers (Load, StartCluster, Handshake, ReadWindow, WriteWindow) and the long LoadProgram, ReadMemBlock and WriteMemBlock calls in the tests. These lines make the files hard to read and diff, and they would show up as noise in any formatter run. Reflow these files so they match the repository's formatting style, with no change in behavior. Every test should still compile and pass exactly as before.

In BoardHost today, several one-line signatures and calls are far wider than the rest of the code. Load returns library.LoadProgram(Access(cluster, core), image.data(), static_cast<std::uint32_t>(image.size())) all on one line. StartCluster, ReadWindow and WriteWindow each keep their whole parameter list on one line. The PollUntil lambda in Handshake puts the ReadMemBlock result check and the answer >= host comparison together in one long return. None of this is wrong, but it breaks the width the formatter enforces. The test files around it have the same problem: long EXPECT_EQ and ASSERT_EQ calls, a one-line ImageOf body, and long streamed failure messages.

My approach is to run the project's formatter, or to copy its output by hand, and not to restructure anything. I could pull parts of these calls into named locals, such as the access handle in WriteWindow or the cast size in Load. That would shorten the lines, but it also changes the code's shape and makes review harder. A pure reflow keeps the change reviewable at a glance: only whitespace and line breaks move. That means wrapping parameters under the open parenthesis, breaking the Handshake condition after && with answer >= host aligned under the ReadMemBlock call, and letting EXPECT_EQ in WriteWindow break after its open parenthesis so the WriteMemBlock call fits.

A few edge cases need care. In the program test, the "\x7f" "ELF" literal is deliberately split so the hex escape does not swallow the following E. The formatter puts each piece on its own line, and I must keep them as two adjacent literals, never merge them. Streamed messages such as "the frame did not end" and "the rule was for one call" move to continuation lines but keep their text. Single-statement for loops wrap their body onto the next line without gaining braces, so nothing changes in scope. Default arguments on Rule and CallLog stay the same.

The other test files in the suite get the same treatment, so the whole set is consistent and a later formatter check stays quiet. Since no behavior changes, no new test is needed. The existing tests are what matter here: they should build and pass unchanged, which confirms that no token moved. A formatter check over these files should then report nothing.